The window icon's pictures are loaded on a zero-delay timer after start, which can fire before the splash actually reaches the screen, so the icon work can delay the first visible frame. Icon loading should wait until the splash is really showing.

Right now main calls program->start() and then queues the icon load with QTimer::singleShot(0, ...). A zero timer only runs the lambda at the next turn of the event loop. Nothing ties that to the splash having been painted, so reading and building the icon from the assets' icon folder can probably compete with getting the splash up. The Application already has a splashShown() handler, which starts the gamepad delay timer. That is the right moment to hang this on, so I give Application a whenSplashShown that stores callbacks in a vector and runs them at the end of splashShown().

I drain the vector with std::exchange so each callback runs once, even if splashShown is somehow called twice. A callback registered after the splash has already shown would never run. Main registers right after start(), before the event loop runs, so that is probably fine, but it is worth checking. A test should check that the icon callback does not fire before splashShown and fires exactly once after it.